A connected Touch-paint that spreads over most of a large picture takes far longer than it should. It walks the region pixel by pixel and stops to poll for Abort at every step. The result is right, but the user waits, and the meter may appear for a fill that could be nearly instant. When nothing needs an Abort at an exact poll, the fill should finish much faster. It must leave exactly the same picture, report the same amount of work, and still answer Abort promptly. Scripts that press Abort at a particular poll must behave exactly as they do now.

Today `run` picks `flood<uint32_t>` or `flood<uint64_t>`, depending on whether `Planes::bitsFor` of the picture fits under 2^32 with room to spare. It then walks the region in rounds from the seed, painting and polling `Progress` as it goes. Those per-pixel polls are what let a script's Abort land at an exact poll. They also make each pixel expensive, and that cost dominates on a whole-picture fill.

The walk is the right tool only when an Abort is actually waiting on a specific poll. Otherwise the polls exist just to keep Abort responsive. Below a certain size, finding the whole region and painting it at once is fast enough to stay well inside the tenth of a second Abort is allowed. So I want a second path, gated on `!progress.abortAwaitsPoll()` and on `ws.pixelCount()` being at most a fixed bound of 32 Mi pixels. Bigger pictures and scripted aborts keep the walk. I prefer this to batching the walk's polls: the walk's cost is in its per-pixel bookkeeping, not only in the poll calls.

The whole path prepares all rows of the open plane up front. It takes the seed as the walk does and then scans runs 64 bits a word. It treats the plane as one long row of bits, because the spare bits at each row's end and the clear rows around the picture stop every run. A run found is cleared from the open plane and pushed onto a stack. For each popped run, the rows above and below are searched from one before its start to one past its end, so diagonal neighbours join. I need to confirm that matches the walk's connectivity. The `uint64_t` variant covers pictures whose bit positions don't fit in 32 bits.

For the edge cases: if the run stack can't grow (`bad_alloc`), I paint what was taken, which is what the walk does. The seed counts toward the taken total, because the walk polls for it too. Painting happens after the search, in picture order over the taken bits, so pixels end exactly as the walk's rounds leave them. It is split across two threads only when the paint reports `independent()`, the picture has at least 64 rows, and `helperThreadsAllowed()` is true. A failed thread start falls back to one thread. The second thread holds `ws.displayLock` while it writes the display, and its changed bounds are merged afterwards.

Other places have to change with this. `Progress` needs `abortAwaitsPoll()`, which is false by default and overridden where a script aborts at a poll. It also needs `pollsMade(n)`, so the skipped polls are still counted and the last one is made. Each paint struct gains `independent()`: `MaskedPaint` always qualifies, and `InteractivePaint` qualifies only for a plain table palette with no merge marker. `InteractivePaint` also gets an `onlyUnpainted` flag, set by `connectedFillInteractive`, so the same-code skip is treated as unreachable where it can't apply. That lets the plain-table and level-only shortcuts apply more often. The meter test's narrative changes too, since a whole-picture connected Touch-paint no longer needs a meter.

Tests should pin down that the whole path and the walk produce identical colour, display and codes across palettes, including wrapping rows and wide pictures, and report the same poll count. They should also check that a scripted abort at a given poll still goes through the walk and stops at that poll. A picture above the bound must still use the walk, and a single-threaded fallback must give the same picture.